Scenario timelines cannot change the settings file while a run is in progress. The file can only be described up front. Because of this, there is no way to test how the tool reacts when a user edits, empties or deletes the settings file mid-run. Scripts should be able to say, at a given time, what the file's new contents are (line by line, written all at once), that it becomes empty, or that it is removed.

Today the timeline parser takes "at T <action>" and hands the words after the time to Action, which fills one Step per line. A settings file holds many lines, so one timeline line cannot carry a whole file. I check for "settings" before Action runs. If the last step in the timeline is a settings step at the same t_ms and it has text, I append the line plus a newline to it; otherwise I start a new kSettings step. I rebuild the line from the spans between the first and last tokens instead of joining the tokens, so inner spacing such as `b =  "x"` survives untouched. The Step needs an optional settings_text, where nullopt means the file is removed, and the runner's Perform has to forward it to world.ChangeSettingsFile.

"settings-file" in the timeline goes through Action and accepts only "none" or "empty". "empty" sets the text to "" and "none" leaves it unset. A removal at a given time must not soak up later lines at that time. Because the grouping check requires settings_text to be present, a "settings" line after "none" starts a new step. A line after "empty" joins the empty step, which becomes that text. A test should pin this grouping by time, the kept spacing, and the two error messages: a bare "settings", and "settings-file fifo".